When the registered host list file is saved by an editor that turns tabs into spaces, its lines are skipped with only the generic column-count complaint. The user cannot tell why. The log should say plainly that the columns must be separated by tabs.

In `Kiv::LoadHostList` each line is split by `parser`, and a row is accepted only with 6 or 7 columns. A line whose quote is never closed and that spans lines is logged with `UNCLOSED_LINE` and skipped. Any other bad count falls into the plain `columns != 6 && columns != 7` branch. A tab-to-space conversion collapses the row into fewer columns, so the user gets a count message with no hint of the cause. I will add a check after the unclosed-quote case and before the generic one. If `columns < 6` and the line contains a space, I log the line number (`count`) and the column count with a message saying columns are tab-separated, then continue.

This check changes only which message appears, since such rows were already rejected. Legitimate rows with spaces inside fields still have 6 or 7 columns and pass. Lines with more than 7 columns keep the generic message. Tests should check three things. A space-separated line gives the new message with the right line number. A short line without spaces keeps the old one. A valid tab-separated row containing spaces still loads. I will also correct the `LIST_MAX_BYTES` comment. 1 << 20 bytes holds about a thousand 1023-byte lines, so "ten lines" badly understates it.